The simplex fitting code writes straight to the console and ends the run on fatal conditions. A shifted abscissa below zero in gamoff and too many values for the objective's capacity both print an empty line, flush stdout and throw a program-ending Fatal. The "itmax exceeded" warning in amoeba and the "shift reached its limit" message in gamoeba are printed to stdout. That makes the fit awkward to embed or test, since callers have to capture stdout and cannot catch a fit-level failure. The fit should report its messages to the caller and signal its fatal conditions as fit failures the caller can handle, with the message texts unchanged.

Right now, checkObjectiveCapacity and the u < 0 branch of gamoff each printf an empty line, flush stdout and throw Fatal with pause set. amoeba fputs the itmax warning when evaluations reach kSimplexMaxEvaluations. runFit printfs the shift-limit line when better.shiftAtLimit is set. The tests only get at the printed lines by capturing stdout. The real problem is that the search reaches for the process-wide console and for a program-ending exception, when it is a library routine that a dispatcher calls.

The error messages stay as they are, byte for byte. That covers the 2i10 layout, the two D17.10 values, and "bye." or "this is a fatal condition.". Only the throw changes, to FitFailure. I pass true, true, which I take to mean pause plus the empty line that used to be printed first. The header comment describes it that way, so the empty line becomes the catcher's job rather than a printf here. For the console lines, the problem already travels through every call, so a FitNotes pointer on SimplexProblem is the natural channel. I add it defaulting to null, and note() drops lines when it is null. Existing aggregate initialisers without notes keep compiling and just go silent. I could have threaded a notes argument through amoeba and runFit, but that adds parameters everywhere.

For the shift-limit line, I format it into a 128-byte buffer with snprintf, keeping the same %10.1f and %g, and leave off the trailing newline. The itmax note keeps its leading "\n". The test expects notesText to yield "\n ** Warning: itmax exceeded in amoeba **\n", so note() probably appends the newline. That still needs a look in fit_notes. This file stops using util/fatal.h, and the refine header is now least_squares_refine.h, so its includes change. detrend2 grows notes and search arguments, and lowess also moves to FitFailure, so callers of these functions need checking.

The tests should catch FitFailure instead of Fatal, check pause() and the exact what() texts, and drop the stdout capture. They should read the itmax warning from notesText and confirm that a null notes pointer stays quiet.